When the settings file holds a value that Korund does not use as written, the configuration dialog gives no sign of it. Examples are a number with trailing junk, a number below its allowed minimum, or an angle mode outside 0, 1 or 2. The dialog just fills its fields, so users cannot tell which entries were rejected, replaced or clamped, or why. Each such setting should be visibly marked in the dialog, with the reason readable on hover. Once a corrected value has been saved and the dialog is reopened, the marking should go away.

Today `TFConfig::FormShow` calls `ReadKorundIni` on `IniPath` and copies each field of the result into its edit or radio control, recording it in `aShownValues`. Whatever the reader noticed about malformed or out-of-range entries is thrown away. `ReadKorundIni` accepts an optional report vector, so I will pass one in. I will also append what `SettingRangeReports` finds in the settings and what `ClampCapacityReports` finds. I run the clamp on a copy because I only want its reasons. The values shown, and `aShownValues`, which probably feeds the change detection in `BOkClick`, must stay what was read. A base of 40 should still sit in its field.

For each key in `SettingKeys()`, I collect the report lines whose `aKey` matches, formatted with `IniReportLine` and joined by newlines, since one key can collect more than one reason. I then mark the control. An inline tint and tooltip beat a message box here. `FormShow` runs on every `showEvent`, and a dialog popping up each time would be tiresome. The marking uses a light red `Base` and a dark red `WindowText`, so the group box caption of a radio group shows it too. The tooltip carries the reason. For an unmarked control, I reset the palette to the parent's and clear the tooltip. Without that reset, a mark from an earlier showing would persist after the value was fixed. The tooltip doubles as the marked state, so a `Marked(size_t)` accessor can test it without keeping separate flags. The header needs the static `MarkControl` declaration, `Marked`, and `<cstddef>`.

The test should write an ini file with several bad entries and one good one, for example `MinExp=3`. It should check which indices are marked, the tooltip texts (for instance "MaxConst=-1 is below 0; 0 is used"), and that the marked base colour differs from the clean one. After clicking OK and reopening, the replaced values must be clean. The base typed in the field and the angle mode that no button represents should remain marked.